The red list dialog lets the user pick the list's font from the window's system menu. Nothing automated checks that this works. Cancelling the font chooser should leave both the registry and the list font alone. Confirming should store the chosen font in the dialog's registry key as a binary "Font" value and apply it to the list at once. The command must also still be recognised when Windows sets the low bits of the system-command value. Without coverage, a regression here would quietly lose or misapply a user's font preference.

The dialog handles a choose-font system command. It is reached through WM_SYSCOMMAND on the dialog window and opens the standard font chooser. The result probably ends up in the "Font" value under the dialog's key and on the list control. None of that is tested. The hard part is that the common font dialog is modal. Sending the system command from the test thread blocks until the chooser closes, so the test can't simply press a button afterwards.

I'll put the answering side on a helper thread. It polls with the existing waitFor, for up to 20s, until a visible window of class "#32770" titled "Font" appears. It then posts WM_COMMAND with IDOK or IDCANCEL to that window. I post rather than send so the helper never waits on the UI thread, and the chooser's own modal loop picks the message up. An atomic flag records whether the answer went out. If the chooser never shows, SendMessage returns on its own, the helper gives up after the timeout, and the test reports the failure through the flag instead of passing by accident. That needs the atomic and thread headers.

The first round cancels. I send ID_CHOOSE_FONT with 0x3 OR'd in, because Windows reserves the low four bits of a system command. That makes the handler prove it masks them before comparing. After cancel, the "Font" value must be absent and WM_GETFONT on the list must return the same handle as before. The second round confirms with the plain command.

After confirming, the stored value must be present and of type REG_BINARY. It must be exactly 60 bytes, the size of LOGFONTA. I copy those bytes into a LOGFONTA and read the list's current font back with GetObjectA. The handle must differ from the original one. Face name and height must match what was stored, which ties the registry contents to what is actually on screen. Comparing only a few fields keeps the check robust against the system filling in other LOGFONT members differently. The test relies on the file's existing TestKey, RecordingDesktop, storedValue and instance helpers, so no production file needs to change.